When a page is not written, the log only says that the file could not be written. It never says why. A page that changed on disk while it was being processed, a page the user has made read-only, and a write the system refused all produce the same line. The user cannot tell whether to retry, change permissions, or reload. Each log line for a page left unwritten should say why: changed since it was read, not permitted to be written, or a plain failure followed by the system's reason in parentheses when one is known.

Today every path to an unwritten page goes through markUnwritten. It only knows the path, and it sets the log line from unwritableLogLine(path), which always says "…を書き込めませんでした。". The reason is thrown away before it gets there. In writeOutcome the non-batching branch checks replace(...).ok and drops the rest of the PageWrite. The batching branch keeps only the slot from replaceLater, so the Deferred's error text is lost when staging fails. In settleOne the batch result is read through writes.value(slot).ok and discarded in the same way.

The fix is to carry the PageWrite itself down to the line. markUnwritten and unwritableLogLine take the write result, and each caller keeps the result it already has instead of testing .ok inline. For a refused staging there is only a slot and an error string, so I build a failed PageWrite from the deferred error. Its left reason is probably the default, which should be the plain failure case; that still needs a look. I considered passing just the error string, but the writer now distinguishes a page changed since it was read from one that may not be written. Those cases need their own sentences rather than a parenthesised system message, so the line switches on written.left. ChangedSince and NotWritable get their own wording. Failed falls through to the old sentence, with the error appended in parentheses only when it is non-empty. That keeps the old text exactly for a bare failure.

There are edge cases. settleOne must still return early for a negative batchSlot, because that page was already marked when staging failed and must not be marked twice. writes.value on an out-of-range slot yields a default PageWrite, which should read as a plain failure with no parentheses. When the journal fails, the writer's error is a short generic phrase rather than the journal's own reason, so the page line will show that phrase and not blame the page.

The header declaration changes with the signature, and any other callers of unwritableLogLine need updating. Tests should pin down four things. The two reason sentences for ChangedSince and NotWritable. A Failed write with an error gets the parenthesised suffix, and one without gets none. A refused replaceLater carries its error into the line. A batch slot that fails at commit reports its own reason.